The window loop hands back a quit-or-reopen result that its one caller only uses to set a reopen flag that is already set, so two things carry the same state. Simplify it so the flags alone decide, without changing how quitting or toggling screen mode behaves.

Today runLoop checks quitRequested_ and then reopenRequested_ at the top of every pass and returns LoopEnd::Quit or LoopEnd::Reopen. runWindow then sets reopenRequested_ to true when it gets Reopen. But runLoop only returns Reopen when that flag is already true, so the assignment does nothing. The enum exists only to carry a fact the member flags already hold. I could keep the enum and drop the redundant assignment, but a return value nobody needs invites callers to trust it over the flags. So runLoop becomes void, loops while neither flag is set, and LoopEnd leaves the class declaration in the header.

The check still runs before every pass, so a quit still ends the run when steps are always due and the loop never waits. The order of the two checks no longer matters, because nothing reads which one ended the loop. I still need to look at the rest of the loop body for any other return that yields a LoopEnd and change it to a plain return. A test should pin down two things. A quit raised while steps are continuously due must still end runWindow. A screen-mode toggle must leave reopenRequested_ set afterwards, so that the window reopens.